The allocation test for the audio path only covers one product. It checks that processing, FAT state, metering and automation between blocks take nothing from the heap, but only for the Ostrelvanheim 2 rig, with that product's parameter indices written straight into the test. Every other product can allocate on its audio thread without anyone noticing. The same guarantee should hold for every product the robustness suite knows about. Each should run in every mode, at every sample rate and along every path (FAT off and on where the product has FAT), with the editor both closed and open.

Today the test builds a `rig::Rig` for each of three rates: 44100, 96000 and 192000. It loops over `rig::allModes()`, FAT at 0 and 1, and the editor flag `editorOpen` closed and open. It sets the mode plus parameters 26, 28 and 29, sends `effMainsChanged`, and then runs eight blocks of single- and double-precision processing while an `AllocationWatch` counts. Between blocks it takes three settings from a file-level `kAutomation` table, then puts the mode and FAT back. Everything in it is specific to one product. The hard-coded index 26 for FAT, 28 and 29 for "busiest", the automation table and the direct write to `r.engine().editorIsOpen` only mean anything for the Ostrelvanheim 2 engine.

The robustness suite already has a per-product description, `robust::Product`, with its modes, its paths and its rate cases. So the natural fix is to drive this test from `robust::products()` rather than build a second registry. I'm adding two fields to `Product`. `automation` is what a host sends between blocks, and `busiest` is the settings that make every path do the most work. That lets the automation table and the 28/29 pair move out of this file into each product's entry. FAT stops being a special loop and becomes one of the product's `paths`. A product without FAT just has a single path, which matches the reworded header comment: "FAT off and on where there is FAT". Opening the editor goes through `product.setEditorOpen`, because the engine type differs per product. Construction goes through `robust::make(product, rate)`, which returns a `CPresetSystemEffect`, and the include switches to the robustness products header.

The per-block restore has to stay. After the automation, the test sets `mode.settings` and `path.settings` again, so every block runs the mode and path under test rather than whatever the automation left behind. `busiest` is applied once before the watch starts. I'm not re-applying it each block; the automation may move it, but that is still audio-thread work the watch should cover. Everything but the automation is applied through `robust::set` on the effect, not a rig helper.

Edge cases: the automation index is now taken modulo `automation.size()`. An empty vector would divide by zero, so every product entry must fill in a non-empty automation list; that needs a check when the entries are populated. The block index is cast to `std::size_t` before the multiply so the modulo arithmetic stays unsigned. The effect is a `unique_ptr` created inside the innermost loop. Its construction and its destruction both happen outside the watch scope, and `count` is read while the watch is still alive, as before.

Other things to change: each product's entry in the robustness products file needs its `automation` and `busiest` filled. The Ostrelvanheim 2 values should carry over what this test used before: the old table, with 28 and 29 at 1.0 as busiest, and FAT as the path. Other products need their own equivalents of switches that request ring clears and resets, filters, routing and meters. Each product's `paths` must also include the FAT variants where FAT exists.

What the test should pin down: zero allocations for every combination of product, rate, mode, path and editor state. The failure message should name the product, mode, path and rate, so a failure points straight at the case. The existing `TheWatchSeesAnAllocation` test still proves the watch can see an allocation, so a pass is not vacuous.